Undo in the sprite editor is weak and costly. It keeps one copy of the whole sheet, so only the last action can be taken back, there is no redo, and every add, delete, erase or paste copies the full store, which can be many megabytes. I want undo that goes back many steps and redo that goes forward again (a long press on "Un"). Each button press or pen stroke should be one step. The memory kept for history should stay bounded and should grow with what actually changed, not with the size of the sheet.

Right now a sheet carries a second store, `undoStore`, of the same size as `sheetStore`. `snapshotForUndo` memcpys the entire store into it and remembers `currentCell` and `cellCount`. `restoreUndo` clears `undoValid` and then copies it back once. That gives exactly one level of undo, no redo, and a copy of every slot on each edit, even when the edit touched a single pixel. The invariant checker expects sheets of up to 16 MB, so that full copy per press is a real cost. The sheet struct also mixes storage with editing state such as `currentCell`, the colour, and the copy and scratch buffers.

I'm turning the sheet into a class that owns its store and a history of steps. Writers no longer poke `sheetStore` directly. They ask `cellForWriting(cell)`. The first time a cell is asked for inside an open step, I keep a copy of its bytes in `touched` and set a flag in `isTouched`, so later writes to the same cell don't copy again. At `endStep` I compare each saved cell with its current bytes. I trim the difference to the span from the first changed byte to the last and record only that span, before and after. A cell that ended up unchanged records nothing. When the first-byte scan finds a difference, the backward scan for the last byte is sure to stop, so it needs no bound check. A change in cell count goes in as its own entry with cell -1, and `storeCount` keeps header byte 2 equal to the count modulo 256.

I considered keeping full snapshots in a list, but memory would grow with sheet size times depth. I also considered diffing the whole store at step end, but that makes every step cost as much as the sheet. Per-cell capture on first write keeps the work proportional to the cells the action touches. `apply` replays the changes forwards for redo and in reverse for undo, so a count change and the cell moves around it unwind in the right order. `undo` and `redo` return the step's recorded current cell, so the editing side can restore it. They refuse while a step is open.

Edge cases. A write or count change outside any step can't be undone consistently, so it clears the history. `allocate` also clears it, since the geometry changes. `clear` walks every slot but only writes slots holding a nonzero byte. Without that, erasing a mostly empty sheet would save a copy of every slot. `deleteCell` becomes a loop that copies cell k+1 into k for each slot up to the last. The last slot keeps its old bytes, which matches the invariant that a slot shows what it holds when re-added. `rev` goes up on every mutation so views can tell the sheet changed.

Elsewhere, `currentCell`, `currentColour`, `copyCell` and `scratchCell` move into a separate editing object. The cell operations open a scoped step around their writes, and `addCell` no longer snapshots before its limit check. A pen press now needs a matching end of stroke to close its step. `sheetProblem` takes both objects, drops the undo-buffer size check, and flags a step left open. The script runner in the tests gains a redo action.

Tests should pin these down. Undoing any button action restores the exact store bytes, the cell count and the current cell, and redo reapplies them. Several undos in a row walk back several steps. A stroke that repaints the same colour adds no change. A write outside a step drops the history. Undo after erase restores only the slots that held data. The randomized walk should check the invariants after every undo and redo as well.